Several server routines each normalise a currency code on their own, by trimming, upper-casing, treating empty as PLN and comparing against "PLN". The copies already disagree. One listing never maps an empty code to PLN. The turnover calculation should share one rule with the rest, so home-versus-foreign decisions stay consistent.

In OBLICZ_OBROTY_DLA_KONTA the waluta argument is trimmed and upper-cased, and an empty result becomes "PLN". A non-PLN symbol then picks the "_w" column set, and PLN picks "_2" or "" depending on wariant. The same few lines are repeated in the cash report amounts, the trial balance's symbolOf and the opening balance document, with small differences. The opening balance keeps an empty string for an empty code instead of "PLN". The turnover listing never defaults empty to PLN at all. I want one shared CurrencyCode in runtime: of() normalises, symbol() gives the code, isHome() decides home, and entrySymbol() covers the document case where home is stored as empty.

Here I replace the local normalisation with CurrencyCode::of(waluta). I keep symbol for the queries and use isHome() for choosing the column set. The other callers switch at the same time. A test should pin down that empty, padded and lower-case "pln" all count as home and pick "_2" or "" by wariant, while "eur" becomes "EUR" and picks "_w".